In the file list, a drag that starts on empty space below the items can still move an item: if I click a file and then press and drag from blank space, the file I clicked earlier gets reordered. A press that lands on no item should move nothing, so that the user's order only changes when they actually grab an item.

In `FileListView::mousePressEvent` the base press runs first. Then, only when `itemAt` finds an item under the pointer, `itemClick()` runs and records the item to drag. A press that hits no item leaves `m_dragItem` as it was. After a click on row 0 and its release, the persistent index probably still points at that row. A later press beside the items then lets the following move drag row 0 around. The existing test only covered the case where the item had been deleted, so the stale index was already invalid and `dragRow()` was -1. That is why it never exposed this. The fix is to reset `m_dragItem` to an empty `QPersistentModelIndex` in the no-item branch. I prefer this to clearing it on mouse release because a press is what starts a drag, so the press should decide what is carried. Other code may also rely on the item surviving a release, which I would need to check.

The test becomes a two-part case, renamed `aDragWithoutItsItemDoesNothing`. The first part keeps the deleted-item scenario, now finished with a proper release. The second part clicks row 0 and releases, then presses near the bottom of the viewport. It must pin `dragRow()` to -1 right after that press, and check that dragging to row 2 leaves the item list unchanged.